When a pay window closes, the panel learns only whether the user paid or not. If the final status check got no real answer from the service, the panel treats the payment as unpaid. It may then offer a second payment, or close without a trace of money that may have been taken. The panel should tell "not paid" apart from "unknown". In the unknown case it should ask about the same trade again and keep a record of whose payment, and how much, was left in doubt.

Today `openPay` hands back a plain bool. A poll that timed out or met a network failure therefore looks the same as the service saying "not paid". The controllers downstream then act as if nothing was charged. I'll replace the bool with a three-way `PayEnd`: Paid; Unpaid, when the service said so in its own words or the window closed before any trade was asked about; and Unknown, when the last poll got no answer of the service's own. A second bool or a separate callback would be easy to misread. The enum makes every implementer face the new case. The poll controller's final poll can come back with `PayState::Unknown`, so it can note that and map it onto the new end. `NoView` should report Unpaid, since no window ever opened.

`PayRequest` needs a per-poll timeout, so the poll and the deadline agree. It also needs the user id and the amount in fen, with -1 meaning unknown, so a doubt can be recorded if the program ends mid-payment. Every view implementation and test recorder has to change to the new signature. Tests should pin down three things: a final poll with no answer ends as Unknown, a refusal ends as Unpaid, and pressing submit again after Unknown reopens the same trade rather than starting a new one.